The URL launcher's "open" method cannot open application addresses such as the Discord client's "discord://-/channels/…" links. It answers false even when the Discord client is installed and registered for that scheme. For addresses that are not web addresses, the answer should also say whether something actually took the address, so a false reply really means no handler is registered. Web addresses should still open in the external browser. The address must still never be logged. This matters because the app offers such links, and the Dart side needs a truthful answer to decide whether to fall back.

Today `open` builds a `QUrl` in `QUrl::StrictMode` from the address. It gives up when the URL is invalid, has no scheme, or when the application is not a `QGuiApplication`. Otherwise it hands the URL to `QDesktopServices::openUrl`, and `handle` wraps the boolean in a ready future. That path is fine for http and https. It fails for Discord's links because QUrl refuses "-" as a host, so "discord://-/channels/…" never gets past the validity check. The plug-in answers false before anything is tried.

I could relax the parsing mode or fix the URL up, but that means rewriting an address that belongs to another application. That feels wrong. Instead I'll check the address's characters and pull out its scheme with a small helper of my own, `addressScheme` in a new `url_address.h`. It stays independent of QUrl and can be tested on its own. If it yields no scheme, the reply is false right away. The exact rules it enforces still need to be settled and written there.

For any scheme other than http or https, I'll look up `xdg-open` with `QStandardPaths::findExecutable`. When it is found, I'll run it with the address as its single argument, exactly as given. `xdg-open` exits with 0 once the scheme's handler took the address and with another status when none is registered, so its exit code gives me the honest answer I want. Passing the address as a program argument through `QProcess` keeps it off any shell. Sending stdin, stdout and stderr to the null device keeps xdg-open's chatter, which could echo the address, out of our output. Web addresses, and every address when `xdg-open` is missing, keep going through `QDesktopServices`, so the browser behaviour stays as before.

Running a process means the reply can no longer be ready immediately. `handle` now returns whatever future `open` produces, and the `xdg-open` path resolves an `engine::Promise` from Qt signals. On `finished`, the value is true only for `QProcess::NormalExit` with code 0. On `errorOccurred`, I only react to `FailedToStart`, because in that case `finished` never fires. For a crash, `finished` still comes with `CrashExit`, so resolving in both places would set the promise twice. Each path calls `deleteLater` on the heap-allocated process. Both connections use the process as their context object, so they die with it.

While here, I'll add a `namespace engine = veltrakin::engine;` alias to shorten the many fully qualified names. The registration function at the bottom also uses the alias. It sits outside the anonymous namespace, so I need to check that it still compiles from that position.

Tests now need to wait for an asynchronous reply that only arrives as Qt's event loop turns. The `waitFor` loop in the platform test, which drives `QCoreApplication::processEvents` under a `QElapsedTimer`, moves into the shared Qt loop helpers as `testing::waitInQtLoop`, and `waitFor` calls it. A plug-in test can then use the same helper. The tests should pin down several things. The scheme check should accept "discord://-/channels/…". It should reject addresses without a scheme or with bad characters. A missing "url" argument should still raise "bad-arguments". A scheme with no registered handler should come back false once `xdg-open` exits with a non-zero status.